When a character asks whether it can move to a place, the movement code runs the full path search. That means merging the corners and grounding every one of them, and all of that work is done only to check the path's length and its end. Often the path is then thrown away or only cached. The check should cost no more than the search actually needs. A cached path that is later used must still come out exactly like the path a full search gives: same corners, corridor, length, start and end.

Today PathFinder::FindPath does the whole job in one call. It runs the detour search and the straight-path funnel into mStraight and mPolys, merges the corners, grounds them into mCorners, and assigns the result to the Path. CharacterMovementManager::CanMoveTo goes through FindPath and then reads GetLength and GetEnd, so every feasibility query pays for merging and grounding. I want to split the work at the straight path. A private Straight does the search. MergeAndGround does the finishing from mStraight. TakeSpare pulls the spare-path recycling out of the unique_ptr overload so both public entry points can share it.

The new FindUnfinishedPath returns the raw funnel corners plus the corridor. Beside the path it reports what a caller actually asks about. The first is the grounded end point. Merging keeps the last corner exactly and grounding only changes heights, so grounding that single corner through FloorUnder gives the same GetEnd. The second is whether the ends differ over x or z by more than 1e-3, which stands in for a non-zero length. FinishPath copies the stored corners back into mStraight, capped at kMaxCornersCap, then merges and grounds them with the same params. This makes a cached unfinished path identical to the one FindPath would have built. The movement manager has to remember which cached paths are unfinished and finish them in SetNewPathTarget.

A test should cover several cases: a route round the wall, a straight route, starts and goals inside the wall where both calls return null, and a goal closer than the tolerance, where `moves` is false. In each case it should check that the reported end equals full->GetEnd(). After FinishPath, the corners, polygons, length and position should match the fresh search exactly.